The dropout watch mistakes a sound card whose clock runs a few per mille slow for one that dropped samples. After a few seconds such an output is reported as having a hole, even though nothing was lost. A real short hole on such a card must still be found, with the right length. The jitter tolerance should also match what the decoder can actually read through; docs/RELIABILITY.md is the reference for that. Separately, an output that is suspended and never resumed shows a hole of zero length forever. That hole should instead grow for as long as the suspension lasts.

Today `observe` keeps `start_us_` as the earliest sound start any report implied. It measures `behind` against that value. A hole is then confirmed when `behind` exceeds `kTolerance_us` plus a drift allowance of `kClockDrift_ppm` (500) per second of position. A clock running 5 per mille slow loses about 5 ms every second. Measured against a start fixed at the beginning of the sound, it soon passes 12 ms plus the small allowance, and a hole is confirmed that never happened.

The obvious fix the code suggests is raising `kClockDrift_ppm`. But that allowance grows with position. On a ten-minute tone, 5 per mille comes to seconds, so it would hide real holes late in long sounds. Instead I compare each report against where the output stood a little while ago. I keep a deque of recent reports, each with its time and implied start, trimmed to the last 600 ms. The baseline is the minimum start among those at least 200 ms old. Over that window a slow clock drifts only a few ms, well under the tolerance, while a hole still shows in full.

Once a hole is confirmed, the baseline must be frozen in `baseline_`. Otherwise the window slides past the hole and its length shrinks toward zero. The same applies when a suspension opens a hole: I freeze the minimum over the history at that moment. One cost is that no detection from reports is possible until a report 200 ms old exists. I also raise the tolerance to 15 ms. That stays under the 29 ms symbol, and the decoder reads through holes that short.

For the endless suspension, the output keeps discarding audio counted as played, so `behind` never grows. The hole therefore needs an outside clock. A `tick(now)` method extends an open hole while suspended to now minus `suspendedAt_us_`, and the player loop calls it each pass.

Tests should pin down several cases:
- A 5 per mille slow clock yields no hole.
- A 20 ms hole on that clock is reported at 3,000,000 with length 20,000.
- The long-tone case still passes.
- An output suspended at 600,000 and ticked at 2,600,000 shows an open hole of 2,000,000.